Every reader and writer of a wall file keeps its own copy of the keys it accepts. Today the element reader has hand-written lists for parts, layers of parts, air layers, corrections, air voids, fasteners and ventilation words, and the schema header only knows wall and layer keys. These copies can drift apart, and the CLI and the Python and JS bindings have nothing they can ask what a wall file may contain. I want one typed description of every object and layer kind in a wall file, with units and a short description for each key, that everything else follows. It should also allow a vapour control layer: a layer given by s_d alone, with no thermal properties.

Right now the schema header declares string constants for keys plus the key lists wallKeys() and layerKeys(). Everything else lives as local statics in the element reader. partKeys, partsLayerKeys and airLayerKeys are built from Schema constants. correctionKeys, airVoidKeys and fastenerKeys are bare string literals such as "air_voids", "level" and "cross_section". The ventilation words "unventilated", "slightly" and "well" are also written out there. Nothing ties these lists to the header, and nothing states a key's type, unit or meaning. So any writer, documentation, or `brusk schema` command would have to copy them a third time.

The fix is to make the header the single source. I add constants for the corrections keys (kAirVoids, kFasteners, kLevel, kLayer, kCount, kCrossSection, kPenetration). Then I describe the input as data. A KeyDescription holds the key, a ValueType, the unit as files write it, a one-sentence description, a words function for Word keys, and `holds` for Table and Tables keys. An ObjectDescription is a named list of those keys, in file order. A layer is not one shape, so LayerKindDescription lists the required and optional keys for each kind: material, properties, thermal_resistance, parts, air_gap and vapour_control. The accessors are objects(), objectNamed(), keysOf(), layerKinds() and layerKindKeys(). wallKeys() and layerKeys() become keysOf("wall") and keysOf("layer"). ventilationNames() moves here beside positionNames(), in the order of Engine::AirLayerVentilation. That way the reader's ventilationWords() becomes a thin forward, and its other lists shrink to one-liners.

I could instead have exported the existing flat string lists and added a parallel metadata table. That would still leave two things that must be kept in step. With typed descriptions, the key lists are derived from the descriptions, so the lists and the docs cannot disagree.

objectNamed throws std::out_of_range for an unknown name. keysOf and layerKindKeys return references, so they probably need static caches built once from the descriptions. layerKinds is ordered as a reader tells layers apart. That order matters: a layer with sd and no thermal keys must be recognised as vapour_control before the properties path rejects it. The layer reader now checks for that case after the known-keys check. For such a layer it rejects a vapour_resistance_factor, and it requires sd above 0 m. It defaults the family to kMembraneFamily ("membrane") and the name to kVapourControlName. So the layer description must include sd and the existing vapour keys.

Beyond the header, the element reader drops its literals. The layer reader gains the vapour control path. Engine problems now map back to file layer indices, because vapour controls are not engine layers. The Python binding reads the schema through wall_schema(), and the JS binding through wallSchema(). The CLI probably gets a `brusk schema` command that dumps objects(). A canonical wall writer also follows this order.

Tests should pin down several things. keysOf("part"), layerKindKeys("parts") and layerKindKeys("air_gap") must equal what the reader accepted before. keysOf("corrections"), "air_voids" and "fasteners" must keep their old orders. ventilationNames() must stay in engine enum order. objectNamed("nope") must throw. Every Word key must have a words function and every Table key a `holds`. A vapour control layer with sd 0, or with a mu, must fail with the stated messages. An error on a later layer must still point at the right file index.